Font sizes across the UI kit and the screens are written as bare numbers like 9, 11, 13, 15, 18, 24 and 36, repeated at every text, hyperlink, text_size, text_wrapped and centered_text call. Nothing says which number means "detail", "label" or "headline", so sizes drift and a change to the type scale means hunting through every call site. Every call should pick its size from one shared, named type scale, so the roles are visible in the code and can be changed in one place. Nothing on screen should change: every piece of text keeps the size it has now.

Today the card helpers pass raw point sizes to the text calls. card draws its title at 13 bold and its subtitle at 11. server_card draws the name at 15, and the health hyperlink and the Updated, Created and IP details at 9. When there are no details it falls back to a subtitle wrapped at 11. stat_card_row measures and draws its icon at 18, the value at 24 bold and the label at 11. The same numbers turn up elsewhere: empty_state, section_header, required_fields_hint, the transcript and session views, and the settings cards. No number says what role it plays. A 9 in one file and a 9 in another are the same thing only by convention.

Looking over the call sites, the numbers map cleanly onto a small set of roles. 9 is secondary detail text, 11 is labels and captions, 13 is body or card titles, 15 is subtitles, 18 is titles, 24 is a headline figure and 36 is a large display glyph. So I want one named scale in the kit, text_scale, with the members detail, label, body, subtitle, title, headline and display_large. Every call will pass one of these. The members should hold exactly today's sizes, so the rendered output is identical.

I could have wrapped each role in a helper such as a detail_text function. But the calls differ in more than size. They mix colours, FontFace::Bold and FontFace::Mono, and several entry points: text, text_wrapped, text_elided, hyperlink, text_size, centered_text and the settings label helper. A helper per role would multiply the API, while named constants fit the existing size parameter of every one of these functions unchanged. That keeps the change mechanical. Outside the kit's own namespace, screens must refer to the scale as kit::text_scale.

The part that needs care is code that measures text separately from drawing it. stat_card_row computes text_h from text_size of the value and of the label, and icon_size from text_size of the icon. It then centres the group using those heights. section_header measures the upper-cased title with text_size and then draws it. In each case the measuring call and the drawing call must get the same member, or the vertical centring goes subtly wrong. I will check each such pair. The longer names push some calls past the line limit, so a few of them get rewrapped. That is formatting only, and the argument order stays the same.

Beyond this file, the same replacement runs through empty_state, section_header and required_fields_hint. It also runs through the transcript and session card code, including the text_elided call, and through the settings helpers settings_card, row, session_usage_card and server_status_card. Any remaining literal size in a text call should probably be converted too. I still need a search to confirm none are left, and to decide about any odd size that does not fit a role rather than forcing it into one.

For tests, the key property is that nothing on screen moves. A layout check should record the rects that card, server_card and stat_card_row produce: the height stat_card_row reserves, based on the 52.0f floor and the measured text, and the size of section_header. These must be identical before and after. A small test should also pin each text_scale member to its current number, so that a later edit to the scale is a deliberate, visible choice.